When Application::Start fails partway, for example because input context creation throws, the window and graphics device it already made stay attached to the Application. A later Start should replace them cleanly. Configuration such as the input listener and title must survive the retry.

Today Start builds the window, then the graphics device, then the input context, and so on. If a later step throws, the earlier members stay set. The next Start assigns new objects over them through Set, so the old device is released only as its slot is overwritten, after the new window already exists. Only the joystick collections are cleared before they are refilled. The full teardown lives in the destructor, which also drops the borrowed inputListener and resets title. Start cannot reuse that as it stands, because those two are configuration.

My plan is to split the release of what Start creates into a private helper. The destructor calls it and then clears the listener and title itself. Start calls the helper after its guard checks, so old members go in reverse creation order and no device outlives its window. That makes the per-joystick clears redundant. The fake input factory needs a way to fail on demand. The test should check that the first device's refcount falls back to the test's own reference, that the new device differs from it, and that the listener survives.